The session inventory records (Server, Project, Owner, JobPlan, Environment, EnvType, EnvironmentProperties, PluginDataSet and the Servers/Projects/JobPlans/Environments wrappers) still use PascalCase field names such as Displayname, Hostnames and EnvType. That clashes with the lowerCamelCase member style used elsewhere. It also forces the structs to spell out session:: wherever a field has the same name as its type. Rename every field to lowerCamelCase, for example displayname, hostnames and envType. The XML element names and decoding behaviour must stay exactly as they are. All readers of these records need updating so the project still builds and the tests still pass.

The decoding file builds one static xml::Schema per record type. Each schema maps an XML element or attribute name to a member pointer: "displayname" maps to &Server::Displayname, "envType" maps to &Environment::EnvType, and so on. The decodeServers, decodeProjects, decodeJobPlans and decodeEnvironments functions append into out.Server, out.Project, out.JobPlan and out.Environment. Every one of these members is PascalCase. Because fields like Server::PluginDataSet, Project::Owner and Environment::EnvType share their names with types, the header has to qualify the types as session::PluginDataSet and similar. Once the fields are lowerCamelCase that qualification becomes unnecessary, and the header can say std::optional<PluginDataSet> pluginDataSet directly.

This is purely a rename. I am keeping every string key passed to text, int32, int16, boolean, textAttribute, record, recordList and textList exactly as it is. The wire format is defined by those strings, not by the member names, so decoding is unaffected. Many keys already match the new member names character for character, such as "buildStore" and buildStore. The one mismatch in the structs is the wrapper vectors. Their XML elements are Server, Project and so on, and those are not schema keys here. The feeds take care of them.

One alternative is to keep the PascalCase members and add lowercase accessors. That would leave two names for the same field and would not remove the session:: qualifications, so I'm doing a straight rename. Another option is to rename the XML keys to match. That is wrong, because the keys describe external documents.

I need to watch the places where a new member name equals an existing local or type name. In environmentSchema, the local schema variable is called envType and the new member is Environment::envType. The call record("envType", &Environment::envType, envType) is still unambiguous, because the member is qualified through the class. The same applies to owner in projectSchema. In the header, a member like envType of type std::optional<EnvType> no longer hides the type name, because the case differs.

Every consumer has to follow. I know of the header, the inventory tests, and the table row builders environmentRow and serverRow, which read fields like environment.EnvTypeName, type.Live, server.Hostnames and server.Version. There are probably other users of these structs elsewhere in the project. I still need to grep for each old name, including the plural wrappers such as doc.Server and projects.Project, and for any pointer-to-member use. Any miss is a compile error, not a silent bug, which makes the rename low-risk.

The existing tests should pin the behaviour down unchanged apart from spelling. ServerListReadsEveryFieldInDocumentOrder checks displayname with its surrounding spaces kept, hostnames in document order, product and version, an empty serverEnabled element, optlock, nested environmentProperties, and pluginDataSet->id at -32768. ProjectsJobPlansAndEnvironments covers the duplicate owner elements being merged, the JobPlan id overflow, the envType attributes, and a skipped "Environment" element. Those tests switch only to the new member names. Their inputs and expected values stay identical, so passing them confirms the schemas still bind every key they check to the right field.